RTF descriptions that say \ansi but name no code page come out wrong. "kal\'fdn yar\'fdm" shows as "kalýn yarým" instead of "kalın yarım". These documents were written on Turkish systems, so bytes with no stated code page should be read as Turkish. Until then, description display and in-description search miss such words.

Today the reader takes \ansi to mean code page 1252. It does so by default, and again every time the \ansi keyword appears. So \'fd in a document with no \ansicpg becomes ý rather than ı. The descriptions come from Turkish systems, and Windows there writes \ansi with the system's ANSI page, 1254, implied. I will make 1254 both the default and the meaning of \ansi, kept as a named constant beside the other code page constants. I will not drop the 1252 handling altogether. An explicit \ansicpg must still win, even when it comes before \ansi. So I will track whether a code page was named, and have \ansi leave the page alone once it was.

\mac, \fcharset0 and \fcharset204 must keep their own meanings. Tests should also cover a document with no character set word at all and a font of the default set (\fcharset1). I will add a description-search extraction case here, plus a lookup test that finds "yarım" inside such a description.